The shell test harness can only drive the program as one clean sitting. Every run forces the display to a window at 32 bits, whatever options.cfg says. Text arrives with no keystrokes behind it. A run can only end through the program's own shutdown. Tests that follow a player across sittings need more than this. They need to start again on the same preference folder and keep its saved display settings. They need to type the way a keyboard does, Cyrillic included. They also need to end a run as if the process were killed.

The harness options hold FullScreen as false and BitsPerPixel as 32, and the constructor always writes these into FullScreenMode and BitsPerPixel before ChangeWindowAccordingDirectDrawMode. So a run started again on a previous run's preference folder never shows what options.cfg says, and a check that the display preference survives a restart can't work. I'm making both fields std::optional. The constructor will write them only when they are set, and otherwise the engine keeps what it read. I prefer this to adding a separate "read from cfg" flag because one optional holds both the override and its absence, and existing callers that set values keep working. Type only injects text, so key handlers in the game never see a keystroke. TypeKeys will walk the UTF-8 string one character at a time. For each character it sends key down (with Shift for capitals), the text and key up, then one pass.

The letters and digits map to USB usage ids. The Russian letters map onto the US keys, with Ё on the grave key. A character with no key gets its text alone. For killing the process, Abandon sets a flag, and the destructor then skips FormDestroy so nothing gets saved on the way out. Tests should show three things. An unset FullScreen honours options.cfg. A typed capital Cyrillic letter carries Shift. An abandoned run leaves Players.dat exactly as it was.